When the resources component loads a language library, it keeps the checked bytes of the library file. Every load then copies those bytes into a fresh sealed memory file before the library is loaded. Loading the same checked library again should reuse the sealed copy that already exists, with no new copy. The standalone byte-to-module loading entry in the header should go, and the sealed image type should carry that documentation. The guarantee must hold: a file replaced or cut short after the check cannot reach the loaded code.

Today the header offers two ways in. LoadModuleImage takes raw bytes, creates a TSealedModuleImage, loads from it, and drops the sealed object at once. The comment in its definition says the loaded library keeps its mapping when the descriptor closes. TGetResources caches a std::string per path in checked_ and calls LoadModuleImage on every Load. So each reload builds and seals a new anonymous memory file, although TSealedModuleImage already lets Load map the same sealed pages again. I will cache the sealed image itself. CheckedLibrary will return a const TSealedModuleImage*, obtained through a record_.SealTrusted call in place of ReadTrusted. Load will then call image->Load directly. With that done, LoadModuleImage has no production caller left, so I will remove it from the header and from its definition. A free helper next to the class would only invite the copy-per-load pattern again.

The prose that documented LoadModuleImage moves onto the class comment: symbols bound at once and kept local, nothing read back from the original file, and a loaded library keeping its mapping after the object goes. The IsLoadableModuleFile checks move into the Create comment. The existing test that a library loaded from its image outlives its file still needs a way to load from bytes. I will give the test file a small static helper with the same shape, so the test keeps pinning down that a library outlives both its file and its sealed image.